During a round, several board events still end with no animation. Matched groups get no spray. No stars appear when flowers are found, fruit is restored or a multi-bubble is clicked. Webs, chain locks and uni-bubbles break without any visual. Combos of four or more are never shown, and they give nothing. The round should answer each of these with its effect. A combo should be shown, travel to the energy gauge, and then grant energy, points and an "Energy +" sign that scale with its size. Without this, big matches feel no different from small ones.

Today the grouped-elements handler receives a checkCombos flag and throws it away. It only starts the grouping animation. The fruit-restore request goes through CompleteWithoutEffect, which runs the restore with no visual. The multi-bubble click plays the "Collector" sound and starts the blaster wave, and shows nothing else. The board has requests for stars, webs, chain locks and uni-bubbles, but none of these are wired. The header's TODO says every request that ends without an effect should eventually get one. This batch covers the small effects. The hammer, the struck tiles and the blaster stay for the tools work.

I'm moving the fruit-restore wiring out of WireSpecialTileEvents into a new WireSmallEffectEvents, next to the star, web, chain-lock and uni-bubble handlers and the combo callbacks. The constructor calls it, and it must run before anything that relies on those callbacks. Fruit restore keeps its completion path, but the stars now play after RestoreFruit inside the completion, so they appear once the fruit is back. Stars also play on the multi-bubble tile and on found flowers when lockers open. The cyan spray is skipped in reduced-effects mode. Combo checking runs only when the board asks for it.

A combo moves through two steps. Combos shows it, and on OnAComboDoneShowing I hand it to ComboConveyer. When the conveyer reports OnAComboArrives, ComboArrived gives the reward. I'm keeping the reward in the scene rather than in the conveyer, because the reward touches MannaEnergy, the score and the bonus popper, and the scene owns all three. The reward sizes go in a small table indexed by match size minus four. Sizes 4 to 7 give 2, 5, 12 and 14 energy steps, and each size picks a frame of EnergyBonusText. A table is easier to adjust than a switch. ComboRewardOf bounds-checks the index on both sides and returns nullptr for any other size, so an unexpected count gives nothing instead of reading past the array. That check uses std::size, which needs iterator included.

The points are PointsPerClearedTile times the energy steps. This is presumably 3 a step, as the comment says, but I should confirm the constant's value. RoundOver is checked twice: before sending a finished combo to the conveyer, and again on arrival. A combo that is already in flight when the round ends must not add energy or score afterwards. The bonus sign pops at a fixed spot near the gauge and remembers which picture to draw in energyBonusPicture_.

Everything new has to be cleared in ResetRoundComponents. That means the spray, stars, web, chain lock and combos, plus stopping the uni-bubble effect and resetting the conveyer and the popper, so nothing carries into the next round. Elsewhere in the scene, each effect needs its Tick in Frame, the sized ones need TakeSize, and all of them belong in the pause visibility list. The popper needs its ratio and float setup plus a draw routine.

A test should check the reward for each size from 4 to 7. It should check that sizes 3 and 8 give no energy or score. It should check that an arrival after RoundOver changes nothing, and that a combo finishing after the round ends is never sent. It should also cover checkCombos false producing no combo, reduced-effects mode producing no spray, and a reset leaving the conveyer and the bonus popper inactive.